This exam-setup screen still gets its tree and table style sheets from the shared global data object, while its buttons already get theirs from the dialog styles helper. All of its diagnostics go through plain qDebug, so they cannot be switched on or off apart from the rest of the application's output. The panels for reading test sites, video lessons, subject selection and learning reports are moving to one styling source and to per-area log categories. This screen should do the same: the same look for every skin colour, and database and loading errors that can be filtered as exam output.

Right now setSkinColor fetches the PublicData singleton only to call its treeStyle (with PublicData::Tree::View) and its tableWidgetStyle on the colour, then styles the start button with DialogStyles::largeButtonStyle. So one method uses two styling sources. The file already includes widgets/DialogStyles.h for the button, and the sibling panels (ReadTestSitesUi, VideoFilesUi, SelectSubjectsDialog, LearnReportWidget) now call DialogStyles::treeStyle, DialogStyles::Tree::View or ::Widget, DialogStyles::tableWidgetStyle and DialogStyles::tabBarStyle instead. Moving this screen over too lets all of its styling come from that one helper, and the local PublicData pointer goes away. PublicData.h is still included, and I need to check whether anything else in the file uses it before I think about dropping the include. I am leaving it for now.

I could keep calling the PublicData methods, since they may still exist. But each panel that moves off them leaves fewer callers, and a mix of the two sources makes it unclear which one decides the tree look. I will keep the View variant for this screen's tree, as it is today. The test is that the style sheet strings for a given colour match the old ones. If DialogStyles::treeStyle produces different text from PublicData's version, the screen's look changes without anyone noticing.

For logging, the sibling files each include an area header (papers/Logging.h, video/playback/Logging.h, dataservices/Logging.h, reports/Logging.h) and use qCDebug with lcPapers, lcMedia, lcServices or lcReports. The exam area should follow the same pattern: include exam/Logging.h and use lcExam. I have to confirm that header declares lcExam for this module, or add it. Every qDebug in the file changes. That covers the question type id and memo reads in buildTypeTable, the missing type record, the BankError text in the orElse handler of loadChapterTree, the chapter count error in finishLoading, the per-chapter count in receiveItemClicked, the save error in storeChoice, and setExamCount in on_pushButton_startExam_clicked. The message text stays the same, including the "no question type" prefix. The noquote call in finishLoading stays too, since it works on the stream qCDebug returns.

One behaviour difference matters. qCDebug only evaluates its stream arguments when the category is enabled for debug. So db->lastErrorText() and error.text are not read when the category is off. They are plain reads with no side effects, so nothing depends on them running. Control flow does not depend on logging at all. typesFailed, memoFailed, the break out of the type loop, counts.clear(), the UserNotice and showMessage calls, and receiveTreeFailed(-1) all happen exactly as before. Inside the lambdas in loadChapterTree and storeChoice, the category is reached through a global function, so nothing new needs to be captured.

By default debug categories are enabled, so output in an unconfigured run looks the same, apart from the category name if the message pattern shows it. The gain is that setting a filter rule for the exam category to false silences only these messages. Whether the category has a default level set where it is declared still needs a look.

A test should check three things. First, each skin colour gives the same tree and table style sheets as before. Second, with the exam category disabled, a failing getQuestionTypeIds, getQuestionTypeMemo or countQuestionsPerTypeOfChapters call logs nothing but still takes the same failure path: typesFailed or memoFailed set, counts cleared, the message shown. Third, with the category enabled, the error text appears under the exam category name.